The X/Y/Z letters on the axes triad look blurry, and they become hard to read or wash out depending on the background colour behind them. They should stay crisp and legible on any background, so the triad is always readable in any view.

Right now nyGlAxesTriad::draw projects each axis tip to window coordinates and hands the fractional x and y straight to the letter's m_position. A sub-pixel offset makes the letter image resample across pixel edges, so it smears. The blending makes it worse. The letter is drawn with GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR, which weights by colour rather than alpha. How much of the letter shows then depends on its own brightness and the background's, so it can fade into some backdrops. Only after the draw does the code switch to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA.

I'll round both coordinates with std::lround so the image lands on whole pixels. I'll also set the alpha blend function before calling draw(), so the letter is blended by its transparency. This only works if the letter images carry real alpha, meaning dark glyphs with a light rim on a transparent ground. I should check, and probably regenerate, the images to match. std::lround needs <cmath> included.

A test should put a tip at a fractional projection and check that the stored position is integral. Visually, the letters should read on both light and dark backgrounds.